The live-mode benchmark over the pseudo-terminal reports too little to find where the window stalls. Its "longest the window went without answering" figure covers everything since start-up, so time spent going live (fetching and comparing the unit) is mixed into what is labelled the drag. Nothing says how long a single slider move takes to handle, and leaving live mode, which writes the unit's state into the journal, is not timed at all. I want each phase reported separately (going live, the drag, leaving), plus per-move handling cost, so the slow step can be located.

Right now the program waits for `LiveState::InSync` and prints only the wall-clock time to go live. The responsiveness monitor keeps one `m_longestMs` across the whole run, so when it is printed after the drag, the figure also includes the going-live phase. The drag prints only how many `VO1R` blocks the simulator saw against the wanted bound. Then `liveAction()->trigger()` runs with nothing timed around it. Every figure therefore mixes phases or is missing, and if a drag looks sluggish I cannot tell whether the cost is in a slider move or in the surrounding work.

I will give the monitor a way to start its count again. It resets `m_longestMs` to zero and invalidates `m_clock`. The invalidation matters: the gap since the last tick must not be charged to the new phase. The tick logic probably has to treat an invalid clock as "just begun", and I need to check that. I prefer this to building a fresh monitor per phase because it keeps the single `QTimer` and avoids rewiring. I print the going-live figure with the monitor's longest gap first, then restart. After the drag report I restart again and restart `clock` as well. I time `trigger()` alone, since leaving live mode appears to run synchronously and the elapsed time after it returns is the whole cost. The label for the drag's gap now says it covers releases and drag, because the first restart happens before the page is switched and before the release steps that follow.

For each move I wrap `volume->setValue(...)` in a `QElapsedTimer`. The signal chain through the page, the history and the live session probably runs inline, so this captures the full handling of one move. I keep the longest and a running total, and report the total over 200 as the average. The elapsed time is read twice, once for the maximum and once for the sum. The two reads differ by a negligible amount, which I accept.

These numbers are meant to expose work like the status computation. In `LiveSession`, `status()` and `endNow` now call `differingFrom` once and pass the result to `notAppliedBlocks`, and this probably shows up as a shorter per-move time and a faster exit. A test of that side should pin down that the state and the not-applied count are unchanged: `NetworkHeld` when only the unsent block differs, `InSync` when nothing differs, and `unitHoldsEdited` matching the earlier result.